When more than one Chromium-family browser is installed, say Google Chrome and Brave, the settings window always works with one of them. The user cannot pick which browser Orlim serves links through. The profiles section should offer a choice between the installed browsers, listed by their names. Picking one should show that browser's profiles and name right away, in the same window, and links should be served through it from then on. With only one browser installed there is nothing to pick, so no choice should appear.

Today the settings view shows the detected profiles of a single browser, as in "検出した Chrome プロファイル（2）", with directories beside names. It gives no way to change which installation ChromeInstallation::find() returns. The fix I plan is a named combo box ("browser") in the profiles section. It is built only when there are at least two installed candidates, and each entry carries its desktop id while showing the application's display name, such as "Google Chrome" or "Brave Web Browser". Two things matter for this. The choice has to persist so that find() returns the chosen desktop id on the next link, not just in this window. The section also has to rebuild itself immediately, the same way the view already replaces content in place. I'll expose a chooseBrowser(desktopId) on SettingsView so tests can drive the same path the combo box does. I won't depend on simulated combo clicks.

Edge cases. After a rebuild the combo box must be a fresh child that still reflects the current choice. The empty-profile message has to name the chosen browser, e.g. "Brave", and its count is zero when that browser has no profiles yet. The short name in the heading probably differs from the desktop entry's full name, so both need checking. The test in this file pins the whole behaviour down with FakePlatform. With only Chrome installed there is no combo box. After a brave-browser.desktop entry is installed and the view reappears, the combo box has 2 items and Chrome is selected. After choosing Brave the heading, the message, the combo text and find()->desktopId all follow.